When removing a photo, if the project file can't be saved, the photo's files should not be deleted and the photo should stay in the list. The operator should see a "Can't save project" message. Otherwise the saved project still points at a photo that no longer exists on disk.

The remove path asks for confirmation and then deletes the photo and its thumbnail from the folder. It blanks the entry's name in the list and rewrites the project file. The existing test shows a removed slot becomes an empty name with state NoImage. What happens when that rewrite fails still needs a look. Probably the files are already gone by then, or the failure is silent. Either way the disk disagrees with whatever project file is left. I want the save to be attempted first and to gate everything after it. If the write fails, I report "Can't save project" through the usual message path, keep a.jpg and thumb_a.jpg on disk, and leave the list untouched.

To test this, I replace Remove.zpt with a directory so the write fails on any platform. I select slot 0, answer Yes to the confirmation, and trigger remove. The test waits for a second message request and checks that its title is "Can't save project". It then checks that both image files still exist and that the first list name is still "a.jpg".